The updater runs its checks and its downloads on a single shared worker pool. A download can therefore sit in the queue behind a run of checks before it starts, and since the pool now refuses work once its queue is full, checks could also crowd a download out entirely. A download should start without waiting on checks.

Right now App::Parts holds a single update::WorkerPool named workers, and both kinds of updater work go through it. UpdaterCommands is built with that pool as its only BackgroundRunner. The pool has a few workers that take work in the order it arrives, and it now also caps how much may wait, refusing anything beyond that with too_many_waiting. A burst of checks can therefore fill every worker and the waiting queue, and a download_and_install that arrives afterwards either waits its turn or is refused.

I'll give the app two pools, check_workers and download_workers, and use the UpdaterCommands constructor that takes a separate runner for checks and for downloads. I'm not making the single pool larger, because that only moves the point at which the problem appears. The single-runner constructor stays for runners that never make one job wait on another, and a WorkerPool is not that kind. Both pools are members of Parts, so they must outlive the updater that holds references to them. Their destructors wait for outstanding work, so the declaration order matters and still needs checking. A test should fill the check pool and confirm that a download still starts and gets its answer.